The image decoders now hand back their outcome and any error message together as a single returned result. The JPEG writer and the import code built on them still report success as a bool or an empty optional, with the message written through an optional `QString *` pointer. This mix forces awkward glue at every call. It also makes it easy for a failure to leave the message empty or stale. The JPEG writing and import path should report failures the same way the decoders do, with the message always tied to the failure. The public `writeResizedJPEG` must keep its current signature.

Today `imageimport::writeJPEG` runs a `JpegFileWriter` over the image's rows and returns a bool. It copies `writer.error()` into the caller's string only when a pointer was passed. The local `decodeAndWrite` chains `imagedecode::decodeImageScaled` and `writeJPEG`, threads the same `error` pointer through both, and returns `std::optional<QSize>`. `importImage` keeps one `QString error` that several steps may or may not fill. Whoever reads it afterwards has to trust that the last step to fail was the one that wrote it.

The decoders have already moved to returning `Result<QImage>` or `Result<void>`, with `Failure { message }` on error. They no longer take an error pointer, so the old call shapes here stop compiling. The cause is simply that this file is the remaining layer still speaking the out-parameter dialect. I could wrap each new decoder call in a small adapter that writes the old pointer, but that keeps the problem the decoders just got rid of. It also leaves `writeJPEG` inconsistent with its neighbours. Instead, `writeJPEG` returns `Result<void>`: a `Failure` carrying `writer.error()` when any row write or `finish()` fails, and an empty success otherwise. `decodeAndWrite` returns `Result<QSize>`, passing the decode failure or the write failure through unchanged, and the decoded size on success.

`writeResizedJPEG` is public and returns `std::optional<QSize>`. It already threw the message away by passing `nullptr`. I keep its signature and convert: an empty optional on failure, the size otherwise. It still returns `std::nullopt` early for non-local URLs.

In `importImage` the display-copy branch needs care. Both the row decode and `copies.display().finish()` can fail, and the old code preferred the display writer's error unless it was empty. I keep that preference. I take `decoded.error()` only when the display writer has nothing to say and the decode actually failed; otherwise I report the display writer's message. This matters because calling `error()` on a successful result would be wrong. For the thumbnail, `error` starts as `copies.thumbnailError()`. If the thumbnail image is null, that message stands. If it isn't null, I write it and replace `error` only when the write fails, which matches the old pointer behaviour where `writeJPEG` wrote the message only on failure. In the small-display branch, the display failure reports `size.error()` directly. The second `decodeAndWrite` for the thumbnail sets `thumbOk` from `ok()` and copies the message on failure, so the existing `failed(QStringLiteral("thumbnail"), error)` call keeps working.

Other callers need updating too. The tests that call `writeJPEG` now check `.ok()`. Those that want a plain image from `decodeImageScaled` use `valueOr(QImage())`, or assert `ok()` and print `error()` when it fails. Any other caller of `writeJPEG` with the error pointer probably exists elsewhere and still needs a look.

A test should confirm that the byte-for-byte match between `importImage`'s copies and a direct `writeJPEG` of the decoded image still holds for display sizes above and below `thumbnailMaxDimension`. It should also check that `writeJPEG` returns success for a normal image, and that it returns a failure with a non-empty message when the destination can't be written. Ideally, an import whose decode fails should surface the decoder's message for the display copy rather than an empty string.